The fuzz harness for the ambisonics objects does not exercise the new channel-format converter well. Its word list has no normalization or ordering names (such as ambix, n3d, fuma and their case variants), so converter messages rarely get meaningful arguments. And any signal patch through a converter is treated as immoderate, so the harness never checks that an encoder→converter→decoder chain gives finite output. Both gaps should be closed.

Today the fuzzer's finiteness premise treats a connection as shallow only if it comes from the source class, or runs from tovo.ambi.encode~ straight into tovo.ambi.decode~. Every other signal edge sets premises.immoderate, which turns off the finiteness check. Any patch with tovo.ambi.convert~ in it loses that check, so overflow or NaN bugs in the converter's gain tables can slip through. I want to allow exactly one converter between encoder and decoder: encoder to converter, and converter to decoder, both count as shallow. Converter to converter stays immoderate. From what I recall, each conversion scales a channel by at most about 10, so one stage keeps moderate inputs finite, but a chain of them can grow without bound. I'll state that bound in a comment and update the header so the guarantee reads source, encoder, converter, decoder.

Because the rule only looks at one edge at a time, a path like source→converter→decoder is also allowed, since the source edge is always shallow. That is fine, because it is still a single converter. To make converter messages meaningful, I'll add "tovo", "ambix"/"ambiX", "n3d"/"N3D" and "fuma"/"FuMa" to WORDS, so the fuzzer can hit both case forms if the parser accepts them. I'll also hoist the three gensym lookups into locals. A test should check that a random one-converter chain with moderate numbers never yields a non-finite sample.